Basic authentication sends the wrong credentials when the user name or password has blanks at either end or is long. A password such as "  pass word  " comes back trimmed. A long password with runs of spaces and tabs reaches the server with those blanks collapsed. The user then fails to authenticate with a correct password. The credentials should be stored, read back and sent byte for byte as assigned, whatever their length and however they are padded.

Today UserName() and Password() on TNetAuthentication return Values.ValueOf("username") and Values.ValueOf("password"). That is an ordinary header value read, and it trims both ends. Values is a TNetHeaderList, and it also folds long values at blanks when written. The unfolding read then collapses the blanks where the line broke. So a padded password loses its padding, and a long one with runs of spaces and tabs changes in the middle. AuthorizationText() probably builds the Base64 text from these accessors, so the server gets the altered string. The fix is to turn off folding for the credential list in the constructor by clearing FoldOnWrite. I also want a private Credential(name) that returns the raw bytes after the separator of the first line with that name, so neither getter goes through the trimming read. I prefer this to changing ValueOf itself, because other headers depend on its trimming and folding.

The test should decode the Authorization text with TNetDecoderMIME and compare it to "user:password". It should cover blanks at both ends of both fields, a long password built from words followed by ",   \t" repeated, and two empty credentials giving ":". It should also check that the getters return exactly what was assigned. Assigning a second time must replace the first value, not add a line, and an empty assignment should leave Password() empty. I still need to check that the assign methods really behave that way.